A console client can send a line frame that holds a carriage return, a newline or a zero byte, or one longer than the line bound. Such a line should not reach the command runner, because the runner and whatever it logs or stores would see several lines, or a cut-off one, where the client sent one. The daemon should refuse it as a failed line, tell the client why, and then run the client's next line as usual. The connection must stay open.

The console server reads line frames from each client and hands each line to the runner's RunLine, which writes its answer to the client. I still need to check exactly what it does today with a line holding a CR, LF or NUL, or one past control::kMaxLine. Probably only part of that is caught, and an embedded break reaches the runner, where it could act as a second line. The store tests make the same point about a carriage return read back as a line's end.

I want the check made once in the server, before RunLine, rather than in each runner, so no runner has to guard itself. A refused line becomes a kFailed frame with a readable reason. A break or a zero byte gets "murox: line refused: it holds a line break or a zero byte". An overlong line gets "murox: line refused: longer than" the kMaxLine bound in bytes. Two reasons are enough. The cases to cover are CR and LF in the middle, a CR at the end, a NUL (the test must build it with an explicit length), and a line exactly one byte past the bound. Refusing a line must not drop the client or leave the server confused about where the next frame starts.

The test sends five bad lines, each followed by "help", all in one send, and uses a runner that records every line it runs. It should check that the runner saw exactly five "help" lines and nothing else. It should also check that the kFailed frames come in order, four for a break or zero byte and then one for the length. Finally, five "ran\n" answers should arrive, which shows the next line runs normally after each refusal.